Snapped windows fill their zones edge to edge, so neighbouring windows touch each other and the edges of the screen. Users want an adjustable gap between zones and a margin from the work area's edges. That spacing should hold wherever a zone places a window: cycling layouts and zones, snapping to a named zone, the quick-snap palette and drag snapping. Moving a window to another screen should keep its proportions without shrinking it a second time. Size presets stay as they are.

Today a zone's fractions are mapped straight onto the work area. In this test's setup that work area is (0, 25, 1440, 875) in AX coordinates, so the left half of Split becomes exactly 720 wide, with no space around it. I want one spacing setting, holding a gap and a margin, that every zone-based placement reads. The test fixture probably needs a zoneSpacing member, the same as the quick-snap fixture. The rule is that an edge on the work area's boundary moves in by the margin, and a shared edge moves in by half the gap. Split with margin 6 and gap 10 then gives (6, 31, 709, 863) and (725, 31, 709, 863). The middle third of Thirds, which is 480 to 960, gives 485 and 470 wide, with 5 taken off each side.

The move to the adjacent screen needs care. If it worked out the zone again and applied the spacing again, a window that was snapped and then moved would shrink each time. It should carry the frame's fractions of the old work area over to the new one as they are. In this test that gives (2087, -148, 626, 1041) on the 1920 by 1055 work area whose top is at AX -155. A size preset is not a zone, so it must still be centred at exactly 400 by 300. The test should pin down each of these frames. Drag snapping also needs a look, so that a pointer in the gap still picks the zone on its side.